The board simulator treats only the sensor list and reading methods, plus item read and write, as firmware methods. The board now also offers OCIF, KVIF, KVST, MBIF, GCQV, GPLV, GGRP, GITM and SITM. These must count as firmware methods too, so board files and callers can address them by name.

Today the parser holds the check for whether a method name belongs to the firmware. It loops over kSensorClasses, comparing each name against listMethod and readingMethod. The board now gains a setting list, a feature list with start temperatures, board info, Cool'n'Quiet and power-profile queries, and a group interface with list, read and write. Each of these has its MethodName constant in the header. Any name the check does not know is probably rejected wherever a board file or a caller names a method, so the new interfaces would be unusable there.

I am moving IsFirmwareMethod out of the parser and next to FindMethod. It is a question about the board's method set, not about parsing, and the parser and the runtime can both reach it there. The parser will still need a look to confirm it picks up the moved function, probably through a header declaration. I keep the sensor-class loop and add a small local array for the other method constants. The sensor classes already live in their own table, so that table stays the source for their names. A test should check that every listed name is accepted and that an unrelated name such as zero is refused.